The benchmark summary's video section computes our share of the H.264 export from wall-clock times only. When the machine is busy, wall time swings with the load, so the percentage attributed to our drawing and colour conversion versus the encoder is noisy and hard to trust. Throughput in frames per second should still be reported in wall time, but our share of the work should come from the process's CPU time, with CPU milliseconds per frame shown as well, so the numbers stay comparable across runs on a loaded machine.

Right now imprimeVideo looks up BM_ExportarVideo, BM_CodificarVideo and BM_DibujarYConvertir and works only from each Medida's fotogramas and reales fields. It prints frames per second as fotogramas / reales, then "our part" of the total in two ways. One is the total minus the encoder-only wall time. The other is the separately measured drawing-and-conversion wall time over the total. Wall time is right for throughput, because the encoder runs its own threads beside ours. But as a basis for a share, it picks up whatever else the machine is doing, and that is why the percentages drift.

Medida already carries a segundos field alongside reales. My reading is that it holds the process CPU time, but I need to check where it is filled. I keep fps on reales. I add a small helper that gives CPU milliseconds per frame, segundos * 1e3 / fotogramas. Then both share percentages use segundos: total minus encoder, and drawing over total. For the drawing-and-conversion benchmark I report only CPU ms per frame, since its wall-clock fps says little about the export. I am not dropping wall time entirely, because fps is what a user wants to read. The heading loses "(tiempo real)" and now names both units explicitly.

The guard has to grow. t now divides by total->second.segundos, so I return early when that is non-positive, as well as when reales is. The cpu helper divides by fotogramas, which fps does not, so a zero frame count is not guarded. A test should feed Medida values with distinct reales and segundos. It should check that fps uses reales while the ms figures and both percentages use segundos. It should also check that nothing is printed when the total's segundos is zero.